The login-dialog widget test does not use the dialog the way a person would. Its handler shows the dialog, sets the user name and password fields directly with setText, and returns Accepted or Rejected on its own. So it never checks that Enter triggers the default OK button or that Escape cancels. The test should drive the dialog through real keyboard input and report the result the dialog itself produces. It should also run under the same window-manager-aware test setup as the other widget tests.

Right now the test installs a handler with setModalHandler. The handler reads the shown user name, checks the title and the password echo mode, and calls a plain dlg.show(). It then checks that no controls fall off-screen, sets text on edUserName and edPassword directly, and returns a result it builds from the accept flag. Nothing here exercises the dialog's default button or its Escape handling. A bare show() also doesn't wait for the window to become active, so keyboard input on it wouldn't be dependable. The other test files are moving to a ModalScope handler and a shared showModal helper, and they drop their hand-rolled show/activate/wait code and the manual hide. I'll follow that pattern here. ModalScope probably also takes care of restoring the handler when the scope ends.

In place of setText I'll use retype from Typing.h, which probably clears the field and types the text. Then I'll send Return or Escape to edPassword and return dlg.result(), so the outcome comes from the dialog and not from the test. If the key doesn't reach the default button, databaseLoginDialog(c) won't match accept, and the existing QCOMPARE on that catches it. Both parameterised cases stay meaningful. The shownUser check for SYSDBA stays as it is. QTEST_MAIN becomes WM_TEST_MAIN, probably so activation behaves under a window manager, matching the other test files.